Preparing every message for a catalogue event re-reads the same settings for the identity steps (sudo flag, user, group, account type). Each time it checks whether the step is on, finds the key, takes its str() and joins the pair name onto the prefix, even though none of this changes for the event. I want an event's preparation to read these settings once and then run the steps per message. The writes, their order, the exceptions raised and the 2.7/3 differences must stay exactly as they are. Hot paths prepare many messages per event, so this cost matters.

Today each identity step takes the MessageParams and the prefix and does all of its reading inside the call. check_sudo calls switched_on on check_sudo(), takes key_of, runs python_str_of on it under the current generation(), and joins "onsudo" onto the prefix. prepare_name does the same walk for need_username and need_groupname and reads the id through read_named, which throws a TypeError for a key that is not a text. prepare_account_type checks the truth of both settings, calls no_attribute for a non-object, works out whether each part is enabled, and only then joins "account_type". All of this is per message, and none of it depends on the message.

I'll split each step in two. The first half reads the settings as the step reads them now and throws what it throws now: sudo_key, username_key, groupname_key and account_type_keys. The second half takes those value names and the pair name, already joined, and does only the per-message work: check_sudo_by, prepare_username_by, prepare_groupname_by and prepare_account_type_by. The existing entry points become those two halves composed, so the general path keeps its behaviour. The other way the code points to is a cache keyed on the params object. I prefer to expose the pieces so a per-event plan can hold the names in its own block and skip both the settings walk and the name building.

The key-reading half has to fold in the failures that used to happen at read time. A user or group key that is not a text used to throw inside the try and get swallowed, so no name was written. Returning nullptr for it and skipping the step gives the same result, and read_named can go. Account type needs care. A part with a non-text key used to throw (invalid_argument for the id part, a TypeError through read_named for the name part), which was also swallowed, but the step as a whole was still on. So when the administrators group is empty it still has to write "user". account_type_keys therefore returns the struct with null parts, not nullopt, whenever the step itself is on. The no_attribute errors stay at the point where the settings are read.

For sudo, python_str_of raised outside the try, so sudo_key must still let it out. A plan also needs to know ahead of time whether 2.7 would refuse a non-ASCII key. So python_str_of takes the Generation explicitly and passes it to ascii_encode_error, and sudo_key takes a Generation defaulting to generation(). That lets a plan check 2.7 up front without switching the running generation. The pointers the key functions return point into the params' Json, so anyone holding them must keep the params alive or copy the text. I'll write that in the header comment. The deletion strings move to named constants, which the _by functions pass to prepare_name.

The header needs the new declarations, the AccountTypeKeys struct and runtime.h for Generation. The preparation header then gets a plan that stores spans for these keys and pairs. The benchmark grows a planned variant built from an EventDescription. It also checks that params.plan() is present exactly when expected, so a silent fallback to the general path shows up.

Tests should pin down that the planned and general paths make identical writes in identical order for the same event. They should also cover these cases: a non-text user or group key writes no name; an account type step with both keys non-text still writes "user" when the administrators group is empty; a deletion op still erases the table entry; and a non-ASCII sudo key raises under 2.7 from sudo_key but not under 3.